When the client CSV file cannot be read, the run only reports that the read failed. Users whose file uses semicolons, or who left a first line of column names in it, are not told what the file should look like or what they probably got wrong. The run should explain the expected format and point out these two common mistakes, so the list can be fixed without guessing.

Today, when GetCSVFile does not give CsvReadOutcome::Read, readClients warns with CsvReadResult::message and stops. Nothing is said about the expected layout: one client per line, the id, a comma, then an address that may be empty, and no line of column names. I want three helpers next to ParseCSVLine. One returns that format sentence. One reads the first bytes of a file, limited to 4096, turning '\r' into '\n' so old Mac line endings split too, and returns nothing if the file cannot be opened. One inspects those bytes for a likely mistake. The inspector has to accept any bytes without crashing, because the fuzz target will call it. It takes the first two non-empty lines, trimmed and with any BOM removed. Semicolons with no comma mean the wrong separator. A first line with no '@' is probably column names when its second field is non-empty and not an address, or when it has no comma at all, and the next line's second field does contain '@'. I require that '@' on the next line so a list without addresses is not flagged.

readClients then adds the format sentence, and the mistake when one is found, to the failure warning. When a read succeeds and no header was asked for, I keep the mistake in m_fileMistake to report later. Tests should cover semicolon files, heading files, files with a BOM or CRLF line endings, and empty or unreadable files.